The dev-loop test can only resize the shown window, and only at the screen's corner. I want to check that when a window manager moves and resizes the window, the show restarts at the new size and stays at the new place. For that, the test helpers must be able to place a window anywhere and read back where it sits.

Today `ResizeWindow` opens an `XConnection` and, if the display is present, calls `XMoveResizeWindow` with the origin hard-wired to 0,0, then `XSync`. So the test cannot imitate a window manager dragging the window somewhere, and it has no way to read the window's position afterwards. I'll move the body into a general `PlaceWindow` that takes x and y, and have `ResizeWindow` call it with zeros so existing callers keep their behaviour. That is better than adding a second copy of the move logic. The declarations in the helper header probably need the new functions too.

To read the place, I'll use `XTranslateCoordinates` from the window's origin to the default root window. That gives screen coordinates even when the window is reparented under a frame. `XGetWindowAttributes` would only give coordinates relative to the parent. The function returns false when there is no display or the call fails. The test should move to 40,30 at 256x192, wait for the new width, save, check the 256x192 still, and then assert the position is still 40,30.